When the client runs out of memory, the FccProxy constructor and its status checks report the problem badly. The constructor ends up with the generic "Unknown FCC failure" (-1), and a failing status check can throw std::bad_alloc while it builds its message. In both cases the caller loses the FCC status code. Callers should always receive an FccException carrying a meaningful status: the out-of-memory code, or the original failing status.

Right now the FccProxy constructor rethrows FccException and turns everything else into FccException(-1, "Unknown FCC failure"). A std::bad_alloc thrown during initialize therefore shows up as an unknown failure. Elsewhere the codebase treats memory exhaustion as ERR_FMSCP_OUT_OF_MEMORY (-3009), so this path is inconsistent. I'll add a std::bad_alloc catch before the catch-all that throws FccException(Quillomark::Fcc::ERR_FMSCP_OUT_OF_MEMORY), and include <new>.

checkResult has the same weakness. It calls getErrorText(), which builds a std::string, and building the FccException may allocate too. Either can throw std::bad_alloc, and the real status is lost. I'll return early on 0. Otherwise I'll try to throw with the text, catch std::bad_alloc, and fall back to FccException(status) with no text. I'm assuming that constructor allocates nothing; I should confirm that.

Tests should cover two things:
- Forcing allocation failure during construction yields an FccException with -3009.
- Forcing it while getErrorText runs yields an FccException with the original status.